Start-up has to fix the settings file in the working directory, named after the executable with an .INI extension. This has no test today. If Qt cannot report the application's path, start-up currently receives an empty string and no settings name can come from it.

Wanted behaviour:
- A working directory of "/" gives one slash, not two.
- An executable named like "Quillet.EXE" gives "Quillet.INI".
- Moving the working directory later, for example through a file dialog, does not move the settings.
- When the running program closes, start-up reports false.

Separately, the main-window tests should stop breaking on harmless layout nudges and on timers that leak between tests.

Today `main` passes `QCoreApplication::applicationFilePath()` straight into `theApp.InitInstance`. If that returns empty, `InitInstance` gets an empty path and cannot name the settings file. I want to fall back to `argv[0]`, decoded with `fromLocal8Bit`, when the path is empty and `argc` is positive. The comment should say the name follows the executable file itself, whatever link started it. I still need to look at `InitInstance` itself. It should take the working directory once, before the dialog runs modally, and join it to the executable's base name without doubling the separator when the directory is the root.

The layout test in `MainWindowTest` pins the rectangle of every button, every label, the patch list and the progress bar in dialog units. That copies the whole template into the test, so any small adjustment breaks it without a behaviour change. I'll keep what matters:
- the fixed dialog size, with equal minimum and maximum;
- each `IDC_` button's text, and each label's text read through `LabelText`;
- the original image's group sitting left of the current one, checked by comparing `IDC_ORIG_FLASH_BROWSE`'s x with `IDC_CUR_FLASH_NAME`'s;
- one anchor rectangle, for `IDC_CUR_FLASH_BROWSE`.

The list's header texts, column widths and accessible names stay checked.

The about-box and differences tests use `QTimer::singleShot(0, ...)`. A single shot fires once. If no modal widget is active yet, the lambda returns and never tries again. Worse, in the differences test, if `OnDifferences` never spins an event loop, the pending shot can fire during a later test and close some other test's modal. I'll use a local `QTimer` started at 0 that keeps polling until it finds the box. It is destroyed when the test function returns, so it cannot outlive its test. In the differences test I add `QTest::qWait(20)` after `OnDifferences`, so the watcher has had a real chance to run before `QVERIFY(!opened)` means anything.

The new test, `startUpPlacesTheSettingsFile`, is data-driven. Its rows are:
- a folder with spaces in its name;
- the root "/", expecting "/quillet.INI";
- "/usr/bin/Quillet.EXE", expecting "Quillet.INI", so the base name keeps its case and only the extension changes.

The test creates the directory and saves `m_pszProfileName` and the current directory, then switches into the working directory. A repeating 10 ms timer looks for a `CPatchFinderDlg` as the active modal widget. When it finds one, it sets the current directory to the temp path to imitate a file dialog wandering off, then rejects the dialog.

After `InitInstance` returns, the test restores the directory before any `QVERIFY`, so a failure does not leave later tests in the wrong place. It then checks that the result is false, that the dialog was shown, and that the profile name matches the expected settings path. Finally it restores the saved profile name.

Edge cases to watch:
- The root row is the one most likely to show a doubled slash if the path is built naively by string concatenation.
- The reject must come from the timer, because `InitInstance` blocks in the modal loop.
- The timer interval has to allow for the dialog not being modal on the first tick, which the repeating timer handles.